A calculation reads the whole general file into memory and writes the whole file back, although only its first record matters. A general file that is its record followed by a large tail, whether from damage or made sparse, costs a full read, a full rewrite and that much memory, and its holes get filled in. The run should read and write only the record, write it in place and last as it does now, and leave the bytes after it untouched, holes included. The results report should likewise read only the first record.

Today `StoredGeneral::read` opens the general file with a record size of 1, so `countAtOpen()` counts bytes. It resizes `bytes` to the whole file, reads all of it, checks that it holds at least `GeneralRecord::Size`, and decodes the first record. `CalculateChecked` then copies every byte, encodes the new general record over the first `GeneralRecord::Size` bytes, and passes the full buffer to `commitFiles` as the last file, with the old bytes alongside. A gigabyte of tail is therefore read, held twice in memory and written back. A full write also allocates the holes, so a sparse file stops being sparse.

I keep only the record. `bytes` becomes a fixed array of `GeneralRecord::Size`. I still open the file with a record size of 1 so that the byte count tells a file of exactly one record apart from one with a few bytes more. That count goes into a `followedByMore` flag. The short-file check moves ahead of the read and keeps its "read beyond end of file" IoError. `markResultsNotValid` and the calculation encode straight into the array, and I compute `generalChanged` once by comparing the two arrays.

At commit time there are two cases. If nothing follows the record, the general file still goes through `commitFiles` as the last file, as today, so writes and syncs happen in the same order. If something follows, rewriting the file whole is exactly what I want to avoid. So I commit the other files first and then, only if the record changed, write it in place with `writeRecordAt` at offset 0. That keeps the rule that results-valid lands last, and `markResultsNotValid` already writes in place the same way at the start.

The section file needs a second look. It was pushed only when `sectionsChanged`, so a file with stray bytes after its last whole record was left as it was. A calculation should leave only whole records. I now always hand it to `commitFiles`, passing the encoded bytes as the expected content when nothing changed. The intent is that the file is rewritten only when it holds more than those bytes, decided by checking its size rather than by reading it. I still need to check that `commitFiles` treats the expected bytes that way. A plain check is different: `CheckedProject::commit` should write the section file only when a record changed, so a check leaves any trailing bytes alone. The report's `readReportFiles` also read the whole general file through `readAllRecords`. It should open the file with the record size and read one record, keeping its Swedish messages for a missing or empty file.

The tests build a general file that is its record, an earlier results-valid flag, a 1 GiB hole and a few marked bytes. After a run they should check that:
- bytes read and written each stay under 1 MiB;
- peak resident memory grows by less than 300 MiB;
- the file size is unchanged, its allocated blocks do not grow, and the marks survive;
- the record equals the one a plain one-record project produces;
- the syncs come in order: general, sections, materials, folder, then general last.

The report test should likewise check that a 256 MiB tail adds under 1 MiB of reads.